The read and write transactions are tied to the group editor. A read fills the editor's rows directly. A write asks the editor about unsaved changes and takes the message book at construction. The command-line tool has to build a hidden editor and book just to run a transfer. The transfer layer should be usable without any editor, and the window should keep its current behaviour.

Right now ReadTransaction holds a GroupEditor reference, and after Protocol::parseReadAnswer it calls fillRow for each row. WriteTransaction holds the editor and a MessageBook. Its askToSave checks saveEnabled, shows the save dialog and calls SaveButton_Action or setSaveEnabled(false). Because of this, the CLI's Run has to build a GroupEditor, a MessageBook and a showBook helper only to satisfy those constructors. For the read, I'll emit a rowsRead signal carrying the parsed rows, and Window1 will connect it to fillRow. A slot could destroy the transaction, so I'll guard the emit with a QPointer and return Outcome::Gone if self is gone. That matches how the write path already handles dialogs.

For the write, run takes the book and a confirm callback, and the save prompt moves into Window1 unchanged. I'm choosing callbacks over a second editor interface because the CLI only needs a trivial confirm. groupsToWrite gets the shown group passed in instead of reading m_book. The CLI's read path also needs a look, since it probably used the editor rows. Tests should check that rowsRead carries the parsed rows, that deleting the reader inside the slot gives Gone, and that a write with confirm returning false ends with Cancelled.